The scene loader keeps file positions, chunk ends and sizes in `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so offsets can be cut short there. Offsets should have one fixed 64-bit width on every platform, with no change to how scenes load.

The reader tracks `position_`, `readLimit_` and `fileSize_` and passes chunk ends through every reader: camera, light, material, mesh, keyframer, and the bounds helpers `ReadBound`, `remaining` and `entriesThatFit`. All of these use `long`. Where `long` is 32 bits, large offsets can overflow, and the width depends on the platform. The fix is to switch to `int64_t` throughout. Here that means the `chunkEnd` and `objectEnd` parameters of `readCamera` and `readLight`. Those signatures have to agree with the header declarations and with the callers, which probably still need a look.

Switching everything at once is better than casting at a few call sites, because mixed widths would break `std::min`/`std::max` deduction. The literals change too: `std::max(0L, …)` becomes `std::max<int64_t>(0, …)`. `fseek` still takes a `long`, so it needs an explicit cast. Offsets past that range would need a wider seek call, which I leave out for now. Tests should check that camera and light chunks load as before, with their bounds still respected.